A run's log window comes up titled like any untitled window, "Pakrun3" and so on, and uses up a number from the same sequence. Nothing tells which script it came from or when it ran. Save As proposes that generic name even when the log was already kept in the log folder under a script-and-time name. The wanted behaviour is a log window titled after its script and the run's start time. Save should propose the kept file's name, placed in the log folder while logs are kept there, or that name alone when they are not. Each run should also be recorded in the recent-runs history.

Today CDocTemplate::HandOverText takes the log bytes and a script name. The view's RunLogReady lambda in OpenDocument supplies that name, built from the document's path and title at the moment the log arrives. KeepLog stamps the kept file with QDateTime::currentDateTime(), which is the time the log is handed over, not the time the run began. OpenHandedOverText then calls OpenNewDocument. That path titles the window m_strDocName plus the next untitled number and increments m_nUntitledCount. The result is that a log shows up as "Pakrun3" and the next new script window gets shifted to a later number.

The root cause is that the information about a run lives in the wrong place and is gathered too late. Only the view knows when the run started and which script it ran. So I want the view to fill in a RunRecord in OnCommStart with the title, path and start time. It also starts a timer, so that OnRunEnded can store the duration and end kind, and it emits that record with the log. HandOverText then takes the record by value, and I connect the signal directly to the member instead of through a lambda. If the record has no valid start, as in tests or other callers, I fall back to the current time. That way the title, the kept file name and the history entry all agree on one timestamp.

From the record I derive two things. LogWindowTitle gives the script name, or kAppName when there is none, followed by a space and the start as "HH:mm:ss". ProposedLogName builds the same base name that CLogFolder uses for the kept file, via CLogFolder::BaseName and CLogFolder::ScriptName plus ".log". It puts that name under the log folder path while logs are kept, and returns the bare name otherwise. The window's document gets that name through SetProposedSaveName, so both Save and Save As start there. KeepLog now passes record.start to Keep instead of the current time. It returns the path, which I store in record.strLogPath before adding the record to the app's RunHistory, so the history entry can point at the kept file.

OpenDocument gains an optional title pointer. When a title is given, it is used instead of the numbered name, and m_nUntitledCount is left alone. Log windows therefore no longer consume numbers. I considered renaming the window after OpenNewDocument returns, but by then the counter would already have advanced. Passing the title in is the smaller fix and keeps the numbering logic in one place.

Some edge cases need care. An unsaved script has no path, so ScriptName falls back to the title, and the log title becomes "Pakrun1 10:22:05". Two runs within the same second produce the same title. That is fine for a title, and the folder presumably already disambiguates file names. When keeping fails, strLogPath is empty, so the window is still marked unkept and the close prompt names it by its new title. Existing callers of the two-argument HandOverText need updating, mainly tests. The view also needs the new slot, the record member and the timer.

Tests should pin down several things. A handed-over log is titled "script.txt 10:22:05" for a fixed start. A later File New still gets "Pakrun3". For a log window, both Save and Save As propose the log-folder path of "script-20240501-101530.log" when logs are kept, and the bare name when keeping is off. In a real run, the title's time matches the kept file's timestamp and Save As proposes that same file. The unkept-log prompt quotes the new title.